The readme test file no longer matches the project's formatting style. The long shell-command string built for the signing-service check is wrapped differently from what the formatter produces. It also still includes a header it no longer uses. Bring the file in line with the formatter so it stops showing up as noise in formatting checks. The test's behaviour must stay the same.

The readme test builds a shell command string, `environment`, for the signing-service walkthrough. The string joins the quoted test folder, a PATH prefix taken from PENWELL_TOOL's parent directory, and a PENWELL_RESOURCES setting pointing at the demo certificate. It then runs `timeout 60 bash readme.sh`. Its continuation lines are hand-indented rather than aligned after the `=` the way the formatter lays them out. The `<sstream>` include also appears to be unused: the script is written through a stream built from `<fstream>`. Other test files are being reformatted the same way, so this fits a project-wide formatting pass.

I'll re-wrap the expression to the formatter's column limit. This splits the adjacent literals `PENWELL_SOURCE_DIR` and "/demo-certificate ..." across lines. That is fine because adjacent string literals still concatenate, so the resulting command is byte-for-byte the same. Before dropping `<sstream>` I need to confirm that nothing in the file uses a stringstream. Nothing new needs testing; the existing test passing unchanged is the check.